The reverse sweep carries each scalar cotangent as a value plus a separate sign flag so that negations and subtractions need not record a negation. Every consumer has to remember whether it wants the raw value or the signed one, and a slip silently flips a gradient's sign. This makes the derivative code hard to read, extend and trust. I want cotangents to be ordinary traced values again, with negation recorded like any other operation, and the gradients unchanged. The benchmark's gradient check should also be tight enough to catch such mistakes.

Today `Derivatives` keeps, beside `scalars_`, a `negative_` byte per node, and the true cotangent is `-scalar(p)` wherever `negative(p)` holds. `add` takes a `negative` argument and merges it into the accumulator. Depending on the two signs it records Add, Sub(acc, v) or Sub(v, acc), and it folds the sign into a constant on the spot. `product` takes a `bool& negative` and flips it for a factor of -1 rather than recording anything. Neg and Sub push with `flip` set, and the final result reads `variables.value(j)`, which records a negation at the very end when needed.

This saves a few Neg nodes, but the cost is that every reader has two accessors. Kernel cotangents, Element, ArrayAccess and the result must call `value`. Code that moves the handle out of `scalar(p)`, such as `reverseFunction` and the Input case, must carry `negative(p)` along by hand. The Select branch is correct only because `push` reapplies the node's sign. Nothing in the types enforces any of this. Any new node kind that reads `scalar` directly gets the sign wrong without error. I would rather pay for an explicit negation in the trace than keep that trap.

So I drop `negative_` entirely. `add` becomes plain accumulation: take v over if the slot is zero, otherwise record Add. Neg pushes `-std::move(w)`, Sub pushes `w` to the first input and `-std::move(w)` to the second, and `product` returns `-std::move(w)` for a constant factor of -1. I will not build a signed wrapper type instead. It would keep the bookkeeping, just hidden, and its only payoff is fewer Neg nodes. The second `product` overload for traced partials goes too; I route partials through `scaled(w, partial[i])`. I still need to check that `scaled` keeps the shortcuts for constant 0, 1 and -1 that the old overload had, or the trace grows for common partials. All `value(p)` call sites turn into `scalar(p)`. ArrayAccess can now take a const reference instead of a copy. The result loop can move each handle out, since `variables` is discarded right after.

Edge cases: negating a constant cotangent used to be folded explicitly in `add`. Now it depends on unary minus on `TracedDouble` folding constants, which probably holds but needs a look. Otherwise seeding with a constant and hitting a Neg records a node where none is needed. Negating an exact zero gives -0.0. `zeroValue` must still treat that as zero, or `add` would start recording additions of zero. Chains like Neg of Neg now record two negations instead of cancelling. That is only a size cost, since negation is exact in floating point. Sums like a - b previously recorded as Sub now become Add of a Neg. For finite values these round identically, so gradients should match bit for bit.

The gradients' values must not change, so the evaluator and tape paths need nothing new. Any other code that calls `negative`, `value` or the three-argument `add` needs updating. I expect that to be limited to this file, but I will grep. The benchmark's check moves from loose central differences to comparing the reverse gradient, dotted with a fixed direction of cos(j), against `ct::jvp` along that direction. The tolerance is relative to the sum of |g[j]·v[j]| and scaled by the input count. That check would catch a flipped sign at once.

A test should pin down sign-sensitive shapes: Neg, Sub with the variable on either side, Mul by constants -1, 0, 1 and 2, and repeated negations feeding one variable. Array access and element extraction downstream of a negation matter too. Each gradient should match the forward tangent, and a constant seed through Neg should still evaluate correctly.